The bounded tree read that saves every file into memory can still do far too much work on a damaged image. Folders that refer back to one another get read again and again, and so do huge folder fan-outs. The walk should visit each folder once and stop at a sane total.

Today ReadTree stops only at maxDepth and, probably, at maxFiles. It populates each folder and counts it afterwards. Depth alone does not bound the work. A corrupted volume where children point back at an ancestor, or where many entries share one folder, makes the walk re-enter the same folder at every level up to the depth limit. That work grows with fan-out raised to the depth.

I'll add a total folder cap to Walk and check it before populating, so that rejected folders still count as attempts. I'll also keep a set of folder keys and skip any key already entered, the same way the command line's walks keep them. If GetFolderKey fails, there is nothing to dedupe on, so I fall back to the cap. A test should build a self-referencing folder, then check that the walk ends with each folder populated once and that walk.folders stays within the cap.